The robot that drives the exercise window with random clicks and keys relies on the success pause and the Info box each running their own nested event loop. It hooks into those loops with an application-wide event filter and timers, and tracks how deeply events are nested. The window is moving to a pause timed by its own clock and an Info box that opens without blocking the caller, so this approach no longer matches.

The robot should drive the window in one flat loop. It should let time pass during a pause, keep acting while the Info box is open, and check the pause rules explicitly. Those rules are: how long a pause lasts, that the Info box holds a pause, and that a held pause ends once the box closes. The robot's runs should stay reproducible from the seed.

Today `run` installs `Robot` as an event filter on the whole application. `eventFilter` does two jobs. When a widget named "Info" is shown, it schedules `whileInfoOpen` with a zero-delay `QTimer`. When the exercise is pausing and the count has changed, it records `pausedAt_`, counts the pause and checks for the praise. With chance 0.7, and while `depth_` is below `MaxDepth`, it also schedules `eventsInPause` one level deeper. `act(depth)` and `check(depth)` carry that depth around. Some rules are checked only at depth 0: the "a pause ends with the next exercise" rule and the `windowsQuit` count. The window is built with `options_.pause`, so real wall time drives the pause.

The window is changing underneath this. A winning click now returns at once with the pause already started, and the window's own timer ends it. In test mode (`testClock`), time moves only when `timePassed` is called. Info opens its box and returns straight away. So no nested loop exists to hook into. The filter's pause branch would fire from ordinary events. The zero-delay timers would run at some later `processEvents`, detached from the action that caused them. With a test clock and nothing passing time, a pause would never end, and the robot would never finish a series.

I'll drop the filter, the timers, `depth_`, `MaxDepth` and `MaxEventsInPause`. `act()` becomes flat. When the exercise is pausing, it counts an event in the pause. With `WaitChance` of 0.3 it delivers a new `Kind::Wait`, which passes between 1 ms and twice `SuccessPause` through `timePassed`. Otherwise it delivers a normal random kind. Wait gets weight 0 in `KindWeights`, so it appears only during a pause or an open Info box. I considered keeping a shortened real pause, but that makes runs depend on timing and not on the seed. Passing time explicitly keeps every run replayable. Recording the pause and checking for the praise move into `check()`, which is now the only place that sees state after each event.

`openInfo` runs the box inline. After the click it expects an active modal widget named Info and `infoOpen()` true. It then delivers up to `MaxEventsDuringInfo` events drawn from Coin, Square, Ok and Wait, and each one must leave the snapshot unchanged. That proves the box both blocks the window and holds the pause. The box closes by Escape, Return or its OK button, with a forced close as a last resort, and `infoOpen()` must then be false. The subtle case is a pause that was running when Info opened and whose time ran out while the box held it. Closing the box should end that pause, so the exercise count must be exactly one more than before. In every other case the snapshot must be unchanged. The `boxAlreadyOpen` guard existed only for nested entry and goes away.

`check()` gets the new rules. `pauseLeft()` must lie between zero and `SuccessPause`. A pause whose time is up may persist only while Info holds it. `waitingForTime()` must be true exactly while pausing with time left. The old depth-0 rule now applies whenever the exercise isn't pausing, and `windowsQuit` counts on every quit. The held-button release that `eventsInPause` did is gone; I should check that a button held into a pause is still released through the normal paths.

Elsewhere, the window tests and the ending tests already pass time explicitly. `Options::pause` is probably no longer read and needs a look, and the `QTimer` include can go. A seeded robot run should still finish series, count pauses and Info boxes, and report no failure.